The dialog handlers for simple contours and slope lines still hard-code behaviour that the display-layers settings code now owns. They compute the index contour interval inline, and they read and write the slope-line display word using bare numbers such as 1, 2, 4, 6, 8 and 12. This duplicates logic and risks drift. For example, the dialog's index interval could stop matching what the settings code computes for the same minor interval. The dialogs should use the shared definitions so both paths stay consistent and the bit meanings are readable.

Right now LeaveSimpleContourField sets g_simpleContourIndexInterval to max(5 * a, 1.0) whenever a positive interval is typed. The display-layers settings code already exposes SimpleContourIndexIntervalFor for exactly this. Keeping a private copy here means the two could quietly diverge. The slope-line dialog has the same problem with its magic numbers. OpenSlopeLineDialog tests bit 4 for percent, the mask 6 for "labels wanted", and bit 8 for the percent sign. AcceptSlopeLineDialog writes 1, then ORs in 2, or 12 or 4. These meanings exist once in display_layers_settings, so I'll include that header and use kSlopeLinesOn, kSlopeLabelsDegrees, kSlopeLabelsPercent, kSlopeLabelsPercentSign and SlopeLabelsWanted.

I could just define local named constants in this file. That would still leave two sources of truth, though, so I'd rather depend on the shared ones. The translation has to be exact. 12 becomes percent OR percent-sign, and 4 stays plain percent. The 6-mask test becomes SlopeLabelsWanted, which I need to confirm checks the degrees and percent bits and nothing more. I also need to check that the named constants really hold 1, 2, 4 and 8 and that SimpleContourIndexIntervalFor keeps the max(5a, 1) rule. If either assumption is wrong, this stops being a pure refactor. The early return when labels are off must still leave only kSlopeLinesOn set. A zero interval still sets only the minor interval.

Tests should pin the round trip. Accepting with percent and a "%" decimals string and then reopening should give percent, labels and a trailing "%". Degrees-only should reopen with percent off and labels on. A simple interval of 0.1 should yield the same index interval as SimpleContourIndexIntervalFor(0.1). The layer test now sets the globals directly through that function, so it exercises the same rule.